Some source lines in the pair-sampling code are wrapped inconsistently with the project's formatting style, while others across the codebase run past the column limit. The sources should match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

In this file, two spots are wrapped more tightly than they need to be. One is the table assignment inside sample_mid_near_pairs, which pairs a pair_distance result with cand[p]. The other is the parameter list of sample_far_pairs, which puts seed on a line of its own. Both fit on fewer lines within the column limit. A formatter pass would rejoin them. Elsewhere the opposite holds: some lines are too long and have to be broken, such as the one-line distance_of, links and link_new, and the lambda passed to run_tasks. So the fix is to run the project's formatter over the whole tree, not to hand-edit single lines. That keeps every file consistent with one configuration.

The header declaration of sample_far_pairs is reflowed the same way, though it matches the definition either way. Nothing changes in behaviour. These are whitespace and line-break changes only, so the existing tests should keep passing without change. If the project has a format check, it is the thing that should confirm the tree is now clean.